Building a triangle region from vertices with very large coordinates misbehaves: the row count between top and bottom can overflow an int, and far-off rows are not walked exactly. Such triangles should still produce a correct region, not garbage or a crash.

Today Region::triangle sets m_top to the smallest y and immediately calls reserveRows with the difference between the largest and smallest y. It never checks the vertices against kTriangleLimit. With vertices far apart that int subtraction can overflow, and past the limit the row walk is not exact anyway. The triangleRows helper does check the limit, but it calls std::abs on a plain int, which overflows for INT_MIN. So the most negative coordinate probably slips through as in range.

My plan is to test each vertex up front, widening to qint64 before taking the absolute value. If any vertex is beyond the limit, I return polygon({a, b, c}, FillRule::Alternate). That path presumably copes with arbitrary coordinates, and one triangle looks the same under either fill rule. I prefer this to clamping or to reworking the row arithmetic. The same qint64 widening goes into the triangleRows check. Tests should cover a vertex at INT_MIN and at INT_MAX, and compare the result to the polygon. A triangle with a vertex exactly at the limit must still take the fast path.